On first start, with no language stored in the settings file, the window always comes up in German. Users on English or other non-German locales have to switch it by hand. Until a user chooses a language, the window should follow the system locale: German for German locales, English for any other.

Today StoredSettings carries languageIndex as a plain int that defaults to kGerman. Form_Load copies it straight into LanguageIndex, so a missing value in the settings file cannot be told apart from an explicit German choice. I'll make languageIndex a std::optional<int>, left empty when nothing is stored. I'll also add LanguageOfLocale, which maps a QLocale to kGerman when its language is German (de_DE, de_AT, de_CH alike) and to kEnglish otherwise, the C locale included. Form_Load then uses value_or(LanguageOfLocale(QLocale())).

I keep the resolution out of ReadStoredSettings so that the stored settings still record that no choice was made. WriteStoredSettings has to write a number for the optional, so it falls back to kGerman there. The reading side probably needs checking so that an absent key leaves the optional empty. The existing first-start test now assumes German is stored and should say so. Tests should cover LanguageOfLocale for several German locales, for English, and for the C locale.